Two problems show up when the library is run without sound or under leak checkers. First, the decoder thread now plans the spectrum analyser at every start, even on the null output where nobody may ever ask for a spectrum. That planning should only happen up front on the audible default device; silent runs should keep the old lazy behaviour. Second, the library-wide mutex is allocated on the heap and never freed. After dlclose this shows up as a leak in sanitizer reports, and it should not.

Right now DecoderLoop calls TAnalyser::Prepare() unconditionally on entry. The point of doing it there was to pay the planning cost early, beside the caller's own work, while the process holds little else. That only makes sense when a real output is playing. On the TNullOutput path it costs time, and probably memory, for a spectrum that may never be requested. The fix is a member flag, FPrepareSpectrum, in the class header, defaulting to false. OpenOutput sets it only in the SND_DEVICE_DEFAULT branch, after OpenDefault, and the decoder loop tests it. Without sound, Prepare then waits for the first spectrum request, as it used to. I need to confirm that OpenOutput runs before the decoder thread starts reading the flag. Otherwise this is a plain race; it probably does run first, but it needs a look.

LibraryLock must never be destroyed, because TProcessEnd and other threads may use it to the very end, so a function-local std::mutex is out. Instead I construct it with placement new into an aligned static buffer (adding the <new> include). It still never runs a destructor, but no heap block remains for leak checkers after unload. Separately, some timing tests have fixed limits that the slower sanitizer builds could exceed. Scaling their limits by MIRA_E2E_TIME_SCALE keeps them meaningful there. A test should check that the null-output path does no eager planning.